The request-handling fuzz target still assumes the TFTP port answers every datagram exactly once and that every read request starts a fresh transfer. That no longer matches how the server should behave. Only a read request, or a write request from a port of 1024 or above, should get a reply; anything else should go unanswered and leave the transfer alone. A read request that repeats the running transfer's, before block 1 is acknowledged, should resend DATA 1 on the existing data endpoint, even when no new data port could be opened. The harness must check these rules and also send from ports below 1024.

Today each loop iteration picks a source port of 2000 or 2001 from the top selector bit. It hands the datagram to handle_tftp_request and then insists on exactly one new send. In the device branch it requires that no data-port failure was injected. In the other branch it expects an ERROR from tftp_sock to the sender, and the data socket cleared for a read request or untouched for anything else. Under the new rules each of these checks fails on valid input: silent drops add no send, a low-port write request adds no send, and a repeated read request succeeds even when fake.fail_data_ports is set.

I first switch the port choice to the shared source_port helper, which adds 1024, 1023 and port 69 itself to the ports the fuzzer can produce. The expected send count then becomes one for a read request or a refused write request, otherwise zero. Because some datagrams get no reply, fake.sends.back() may only be read inside the branches that know a send happened. Holding a reference to it up front would now be wrong.

Whether a read request is a repeat depends on the state before handling. So I snapshot the data socket, block, peer address, peer port and data_sock_serial before calling handle_tftp_request, and ask repeats_read_request, the same predicate the loop harness uses, so the two targets agree. Comparing data_sock cannot tell a reused endpoint from a reopened one, since the fake probably hands out the same socket number each time. The serial can: it stays unchanged exactly when the request is a repeat. A repeat may then succeed despite fail_data_ports, and check_data still validates DATA 1.

Several edge cases need care. A read request from below 1024 must still be served or refused with the read-request error. A write request from 1023 or 69 must be silent. Any datagram that is not a read request, answered or not, must leave data_sock and current_block as they were, so that check moves out of the refusal branch and covers every case. A test should pin down that a second read request from the same port yields DATA 1 with the serial kept, while one from another port opens a new transfer with a new serial.